When the import replaces an existing database, it copies the old file's access onto the new one. Today any extended attribute that cannot be copied stops the whole replace. That includes one the importer may not read, or one the file system has no room left to hold. A team's database then cannot be refreshed at all, over some label nobody relies on. The permission bits, the group and the access control list should still be required. Other attributes should come along where possible, and the caller should be told which ones did not and why. When a required piece fails, the message should say what the user can do instead.

When a file already sits at the target, `copyTemplateDB` opens the temporary copy read-only and calls `db::takeAccessOf` with the owner read and write bits. It then runs `copyExtendedAttributes`, which fills a string with the name of the attribute that failed. The return value is all or nothing. Any attribute the copy cannot take sets `ec`, and the replace is abandoned with "cannot be given its extended attribute X". After that, an `fstat` and a conditional `fchmod` put back the owner bits that an ACL may have cleared. So a `user.` attribute that the importer may not read fails the replace just as a missing ACL does, even though the database works without it.

I want to split what must be kept from what is nice to keep. The must-haves are three: the permission bits, the group where this user can set it (and the owner as well when running as root), and the access control list. Everything else is best effort. `copyExtendedAttributes` becomes the place that copies the ACL first and fails only on that. Other attributes that cannot be copied go into a vector of `AttributeNotKept`, each with its name and reason. `copyTemplateDB` takes an optional pointer to that vector, clears it first, and uses a local vector when the caller passes none. Existing callers keep compiling because the new parameter has a default.

I gather the access steps into one helper, `giveAccessOf`. I want it to stat the old file itself and return the name of whichever of the three pieces failed, so the message can be specific. A `nullptr` return with `ec` set means the old file could not even be asked, and that gets the plain `path: message` form. The group change is tried only when this user is a member of the old file's group. `memberOf` checks `getegid` and then `getgroups`, and it copes with `getgroups` returning zero or failing. Otherwise `fchown` would fail with EPERM for an ordinary importer and block the replace over something cp onto the file would not keep either. Root passes the old owner; everyone else passes `uid_t(-1)` so the owner is left alone.

Order matters. Setting the ACL also rewrites the mode bits, so `fchmod` comes after it. I apply the old mode masked with 0777, plus owner read and write, unconditionally rather than only when those bits are missing. That puts the import's own need into the result too. The old code masked with 07777; with 0777 the special bits no longer carry over, which fits "as cp onto it keeps them".

On failure the temporary file is removed. `lost` is cleared too, so a caller never sees a partial list for a replace that did not happen. The failure message gains advice: import under another name, or ask the database's owner to replace it. The header comment needs rewriting to describe exactly this contract. Callers that show import results probably want to report `notKept`, which still needs a look.

Tests should pin down two cases. In one, an attribute the importer may not read is named with EACCES and the replace still goes ahead. In the other, a small mounted file system whose attribute space is full reports ENOSPC for the large attribute while `user.team` still arrives. Both need root, and the second is skipped when the mount cannot be made. Existing tests that expect the bits, the group and the ACL to carry over should keep passing.